Binder snapshots should use the same general display options as the live windows: dimmer, half-page markers, red line, hidden regions and mouse centering. If they don't, a snapshot can differ from what the real window shows under the same saved preferences.

Right now snapshotBinder calls window.applyOptions(data.prefs), so the window reads its settings straight from the store. The dimmer reading that path probably relied on is going away. The controller now loads a single Options value and turns it into per-window options with windowOptions(): the dimmer opacities, halfPageMarker, redLine, hiddenRegions and centerMouse. Each window's logic keeps that through applyWindowOptions. The snapshot has no controller, only data and the request. So it has to load Options from data.prefs itself and hand windowOptions() of that to window.logic().applyWindowOptions. I pass false for the first-launch flag, since a snapshot never is the first launch. The controller derives that flag from NbrExec. Threading the controller's Options through SnapshotRequest would widen the request for one caller.

When no options were ever saved, Options::load should fall back to its defaults. I still need to check whether applyOptions has other callers left. A test should set a dimmer value and a half-page marker in the prefs, take a snapshot, and check that the window logic's windowOptions() equals windowOptions(Options::load(prefs, false)).